Unsaved text in the README, license and topic editors survives a redraw only when the configurator redraws for a change it made itself. It can even stay on a topic whose manifest now names another file. Unsaved text should stay with the file it was typed for, whatever caused the reload. Removing a topic whose file has unsaved text should say so before that text is lost.

Today `ProjectPanelContext` carries a `text_keep` pointer that `wire_project_panels` fills in. `reload()` hands out a `ReloadKeepingText` built from the shell and that pointer, so panel-driven reloads set the keep flag and the file editors hold their text. Whether text survives therefore depends on who asked for the reload, not on which file the text belongs to. `PopulateTopics` with `redraw` keeps the previous topic's text even when the manifest now points that topic at another file. The site panels repeat the same pattern with `policy_keep`.

I want each editor to keep unsaved text tied to its own file, with the shell tracking its file editors directly. Then reload needs no flag: `reload()` becomes a plain `ReloadShell` from the shell, the `text_keep` member and the `text_keep.h` include go away, and the note that dialog continuations must hold the reload rather than the context still applies. I also need to drop `text_keep` from `ProjectObjects` and `policy_keep` from the site context, and give the file editors a message callback. `RemoveTopic` needs the editor so it can warn about and discard that topic's text.

Tests should check three things. Unsaved text survives any reload. When a topic is repointed, the text stays with its original file, not with the topic. Removing a topic discards only that file's text and leaves text typed for other files alone.